Building or growing the client index over a large audit record list is slow. Every row's text is read to find its client field, and this happens even though the records lie scattered across many file buffers, so the work mostly waits on memory. The same client names repeat across thousands of records, yet each one is looked up by its bytes row after row. The index should come out exactly as it does now: the same case-folded client grouping, and records with no separator still left unfiled. What should change is that building it no longer has to touch each record's text.

Today AuditClientIndex::build walks every row. For each one it calls clientField on list.textUtf8(i), which finds the separator with auditSeparatorIndex, and it passes the bytes before the separator to ClientNumbers::of. That function keeps an unordered_map from string_view to number, with the views pointing into the list's buffers. On a miss it folds the name with toCaseFolded and numbers it in the shared QHash. To hide memory latency, the loop prefetches the text kFetchAhead rows ahead. grown does the same work for the rows it adds, but without any prefetch.

The root cost is that the client of a record is recomputed from its text at index time, even though the text was already in hand when the record was appended. The fix is to number the client once, at append, and store that number in the record's entry. The record list can keep a process-wide, byte-exact numbering behind a mutex, through auditClientNumber and auditClientName. A thread-local cache in auditClientNumberOfText lets repeated names skip the lock. Once every entry carries a client number, the index can read list.clientNumber(i) and never touch the text at all. The prefetch, kFetchAhead and clientField all go away with this.

A smarter prefetch or a cheaper separator scan might look tempting, but both still read every record's bytes. Another option is folding at append time. I would rather keep folding in the index, because the index's folding rule, each character folded on its own with case ignored, belongs to the change lists' comparison. The record list should only know exact bytes.

ClientNumbers then becomes a map from the exact number to the folded number, held in a vector byClient_ indexed by exact number. Slots are filled with kUnfiled and resized on demand. The name is fetched with auditClientName and folded the first time each exact number appears. Edge cases need care here. A text with no separator gets kAuditNoClientField at append, and of must map that to kUnfiled before any resize, because the value is the 32-bit maximum. kUnfiled also marks an unfilled slot, which is fine because a folded number is an index into names and never reaches that value. The process-wide numbers only grow, so the vector stays as small as the count of distinct names seen.

Other code has to follow. The reader that builds lists from audit files already knows each record's client field, so it should pass the number through the new appendUtf8 overload instead of rescanning the text. Its NamesMet logic must also cope with names that were numbered but never met, which means folding every name up to the id on the first meeting. Probably every other path that fills a list goes through appendUtf8 and gets a number automatically, but copies between lists still need a look to confirm they carry the entry's client along.

Tests should pin down several things. Records whose clients differ only by case land in the same index group. Records without a separator stay unfiled. Names are numbered the same across separate lists and threads. A grown index matches one built fresh from the longer list, including when the new rows bring new client names or rows with no client field.